The upper result card can only show the per-order levels or the harmonic distortion, with a right-click menu to switch between them. When a library folder holds a level series, there is no way to see that series in the app. The series should be able to take over the upper card as a "Level Series" view, chosen from the same context menu next to "Levels (dB)" and the two distortion entries. The entry should be offered only while there is a series. When the series goes away, the card should drop back to the levels view instead of showing something stale.

Today PlotPanel::setUpperView accepts DistortionView and treats anything else as LevelsView. It sets the card title to "Harmonic Distortion" or "Frecuency Responses" and toggles frequencyPlot and distortionPlot. The context menu has three items. applyUpperCardMenuChoice rejects ids outside 1 to 3 and treats any id above 1 as a distortion-units choice. To add a third view I need a new enum value, LevelSeriesUpperView, and a LevelSeriesView member that lives in frequencyCard alongside the two plots. I add it as a hidden child with addChildComponent, so it stays invisible until selected. The header also needs a flag saying whether a series is present.

The view is only meaningful while a series exists, so setUpperView must refuse LevelSeriesUpperView when levelSeriesShown is false and fall back to LevelsView. This keeps the same normalising style as before. I prefer this to a separate guard at each call site, because every path into the view (menu, restored settings, callers) goes through one check. A new setLevelSeries(std::optional<LevelSeries>) records whether there is a series and hands it to the view. If it is cleared while that view is showing, it switches back to LevelsView. I don't fire onUpperViewChanged there, because that callback belongs to the menu path.

The menu gets a fourth item, "Level series", enabled only while a series is shown and ticked when it is the current view. Because the distortion flag no longer covers every non-levels case, the "Levels (dB)" tick must compare upperView == LevelsView directly instead of using !distortion. Otherwise it would be ticked while the series view is showing. In applyUpperCardMenuChoice, only ids 2 and 3 may change the distortion units; the old itemId > 1 test would wrongly change units on id 4. Its range check widens to 4. Id 4 maps to LevelSeriesUpperView. If no series exists, setUpperView falls back to LevelsView, so onUpperViewChanged fires only if the view was not already LevelsView.

Tests should pin down several things. Choosing id 4 without a series falls back to LevelsView and triggers the callback only if the view changed. With a series, id 4 switches the view and leaves the distortion units alone. Clearing the series while it is shown returns to LevelsView. The menu ticks exactly one item in each state. Whatever restores the saved upper view probably needs a look too, so a stored value of 2 is handled sensibly before any series is loaded.